Loading a large DIB is slower and uses more memory than it should. Every bitmap's pixels are zero-filled when it is created, even when the caller is about to write every pixel, as the DIB-to-bitmap conversion does. The DIB loader also reads all the pixel data into a temporary buffer and then copies it row by row into the final block, even for plain uncompressed rows. Loading should avoid this redundant zeroing and copying. Results must stay identical, and existing callers that rely on zeroed bitmaps must keep working.

Today Bitmap holds its pixels in a std::vector<Bgrx> sized in the constructor with a value of 0. So every Create pays to zero width × height words. For a fresh allocation that also faults in every page up front. BitmapFromDibBits then overwrites all of them. Copy calls Create and assigns the vector, so it zeroes and then copies. A vector cannot hold uninitialised elements, so I'm switching to std::unique_ptr<Bgrx[]>. I'll use value-initialising new when zeroing is wanted and plain new when it isn't. A private Make does the size checks and the bad_alloc catch once. Create keeps its signature and still zeroes. A new CreateForOverwrite leaves the pixels undefined. Copy uses the non-zeroed path plus std::copy. Fill, Row and the count computation move from the vector's members to the raw pointer, through a small count() helper.

On the loader side, the pixel bytes are always read into a vector and then memcpy'd into rows, with the row order flipped for top-down files. For plain BI_RGB, or bit fields with standard masks, I can seek to pixelOffset first and read straight into the block. A bottom-up file is one ReadExact. A top-down file is read row by row from the last row backwards. RLE and non-standard bit fields still need the whole buffer for conversion, so they keep the old path. The seek has to move ahead of the conditional read for that to work.

The edge cases are the size limits in Make, which still return null before any allocation, and a short read mid-image, which should still fail with kDibErrorRead. Tests should check that Create still gives all-zero pixels and that Copy matches its source exactly. They should also check that top-down, bottom-up, RLE and odd-bitfield files decode the same as before, and that truncated files fail.